The restore tests start the CLI with a hand-built environment. That environment redirects HOME and the XDG config, data and documents folders, but it leaves the runtime folder pointing at the real user's one. A run can therefore meet the user's instance lock or another test's lock. The restore tests should get the same full isolation the headless measurement tests use, and the two suites should not each keep their own copy of the setup.

Today `Restore::restore` copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into `home_`. It never sets XDG_RUNTIME_DIR, so the child process probably still uses the real runtime folder and could collide on the instance lock. The headless tests have an `isolatedEnvironment` helper that also creates a private runtime folder with owner-only permissions, because a runtime folder with looser permissions may be rejected. Adding the missing variable inline would just keep two drifting copies of the setup.

I'm moving that helper into a shared test-support header as `test_support::IsolatedEnvironment`, taking a `QTemporaryDir`. The headless call sites and the restore fixture will both use it. The build has to compile or link the support code into both test targets, which I still need to check. The existing restore tests should pass unchanged. The lock collision is what a test would pin down, though that probably needs a separate case.